Loading a frame of an animated GIF uses far more memory than the picture it produces. For a large animation the load briefly holds several full-size copies of the image at once and can fail, or push the machine hard, where loading the same picture alone would work. Loading any frame should cost roughly the final picture plus its alpha channel. The composed result must not change: every disposal mode, frames partly off the screen and transparent areas should still match ImageMagick's coalescing, whether the target is a memory picture or a view's platform picture. The picture loaded before must be fully replaced.

Today `LoadGifStream` composes an animation on a separate `canvas` bitmap. For each frame up to the target it allocates a new `TQxBitmap`, reads it in colour with `ReadGifStream` together with a `TQxMask`, and turns that mask into a per-frame alpha channel. It then copies the frame into `f24` and converts it to 24-bit. If the frame's disposal is 3 it keeps `beforeFrame` as a full copy of the canvas. It blends into the canvas with a general alpha formula and finally runs `FWorkBitmap->AssignFrom(&canvas)` on every pass. At its peak a large animation holds the canvas, its alpha, the full-canvas `beforeFrame`, the frame with its mask and alpha, `f24`, and the work bitmap's own copy. That is why the cost is a multiple of the picture.

I plan to draw straight into `*FWorkBitmap`, keeping a flag for whether it has become the canvas yet. Frames come in as bare 8-bit palette indexes through a new codec entry point. It fills a small struct with the colour table, the transparent index (-1 when there is none) and the format a plain read would have given. The GIF reader needs a matching mode: force `qx8p`, copy the table, and skip the mask and alpha paths. For a black-and-white frame, a plain read treats every index above 0 as white, so the table has to be padded with white past index 1. GIF transparency is all or nothing, so the blend reduces to one rule. A pixel whose index is not the transparent one takes its table colour and alpha 255, and any other pixel leaves the canvas as it is. That gives the same result without a colour copy of the frame.

For disposal 3 I don't need the whole canvas. Only the clipped rectangle the frame covers can change before the restore, so I save that rectangle's RGB and alpha in two vectors and write them back when the next frame starts. If resizing those vectors throws `bad_alloc`, the load aborts instead of crashing. The clipping now covers rows as well as columns (`y0`/`y1`), which also makes frames that run past the screen safe to copy.

The awkward case is the first frame. Until the canvas is allocated successfully, the old picture must survive a failed allocation. When the work bitmap is a memory bitmap (not `qxTBitmap`) and not empty, I move its storage into a temporary shell and keep `Origin` and `Reallocate`. If `Allocate` fails I move the storage back. I drop the old alpha channel before allocating, so values from the previous picture cannot leak into the result. The pixel format of the last drawn frame is applied once at the end rather than after every frame. If the index reader is missing from the codec services, I abort.

A lone frame, or an empty final frame, is not composed. When it is the last frame, I reread it the normal way with `ReadGifStream` and its mask and assign it to the work bitmap, as the old uncomposed path did. If a canvas had been started, the flag is cleared so the end-of-load format conversion does not apply.

The tests should have ImageMagick write an animation that uses offsets, a frame running past the screen, transparent regions and each disposal mode. For every frame index, the loaded RGB of opaque pixels and the alpha of all pixels should match `-coalesce` output. This should hold both for a memory work bitmap and for one set to a platform location, each starting from a prior picture whose alpha is 77. A second test should load a large two-frame animation and check that peak memory stays near the picture plus its alpha. That test is skipped under sanitizers, whose allocators make peak measurements meaningless.